When the coordinate table's workbook cannot be written, the error box gives only a bare reason, such as the library's close error or a system error string. It does not give the file it was trying to write, and it does not use the wording the command-line tool uses. It should say "无法写入 <path>：<reason>", with the path in native separators and a readable reason. Also, the run's notices (boreholes off the ends of the line, lines after a blank line that were not read) never reach the GUI user. They should appear in one information box at the end, truncated when there are many.

Today `WorkbookSheet::deliver` closes the sheet and copies the close error string into the message. It then looks for a free name and renames the temporary file. It reports a rename failure through `std::strerror`, and it reports running out of names as "文件夹 %1 中同名的表格太多". `run_table` wraps whatever comes back in "无法写出钻孔数量及位置表：%1". None of these messages names the workbook path. The raw strerror or library text also does not match what qelt-cli says for the same failure. The new GUI test expects the CLI form exactly: "无法写入 " plus the native path, then "：文件夹不存在（路径中有一项是文件，不是文件夹）".

So I want `deliver` to produce the whole message itself, using `write_failure_message` for the sentence and `write_failure_reason` to turn an errno into a reason. That keeps the wording in one place, shared with the command line, instead of a second phrasing in the GUI. I'll use a small lambda, `cannot_write`, so all three failure exits go through it. The failing close needs an errno rather than `close_error`, so I'll clear errno before `sheet_->close` and read it immediately after. I should check what `write_failure_reason(0)` says, in case a close fails without setting errno.

Which path to name depends on where it failed. A close failure and the too-many-names case have no chosen target yet. For those I'll name the first-choice path, `folder_/stem_.xlsx`, which is what the user would expect to see. A rename failure names the actual `*target` that was attempted. Inside the loop, an empty result from `free_workbook_path` now just breaks out to the shared too-many-names exit, so that message lives once. Its reason loses the folder, because the path already carries it. Since `deliver` returns the finished text, `run_table` shows it unchanged, and `<cstring>` is no longer needed.

The notices need their own box. I'll show it last, after the workbook is opened or the error is reported. It must also appear when no sheet was ever begun, so `run_table` can no longer return early. I'll nest the delivery branch under `sheet.begun()` and keep `busy.pause()` and the open-URL fallback on the success path only. The notice box brings the main window to the front like the others and uses a title constant, "提示", declared in the header.

A run can produce many notices, for example a thousand boreholes off the line. So `notices_text` lists at most `kNoticesListed` (20), one per line, then adds "……其余 N 条提示从略". The bounds need care. Exactly 20 notices gives 20 lines and no trailing line, and the loop stops at `i < kNoticesListed`. I'll make the function free and declared in the header so it can be tested without a window.

Tests should pin the notice text at 1, 20, 21 and 1000 entries: line count, first and last line, and that line 20 survives when truncating. A window test should cover the failure path: an unwritable borehole folder with Documents lying under a regular file. It should get exactly one error message titled "错误" with the exact CLI-style text, no URL opened, and no workbook left in the folder.